Changing a contract and saving it asks the user about the bottom player and rebuilds the whole Player table. That is slow on large files, and the statistics can show a contract the file no longer holds if the rebuild is stopped or fails. A failed save is not reported at all. Saving a play that stops before the 52nd card scores only the tricks already taken, so the contract goes down by every trick not played, and that wrong score reaches every statistic. A stored "1NT" also reads as a different contract from "1N", which throws away a valid auction. Saves should be consistent and scored correctly.

Today ChangeContractClick writes Contract, Declarer, Result and Score, commits, and only then calls RebuildPlayerTable. That function does nothing except call AskBottomPlayer. So every contract change puts a question to the user and rebuilds the table. If that rebuild is cancelled, stopped with Esc or fails, the Game row already holds the new contract while the Player row still describes the old one. If one of the writes fails, nothing is rolled back and nothing is said. After a successful save, game.TricksMade also keeps its old value, so the result shown as the deal's own is not the one stored.

I want one game's Player row brought up to date in the same transaction as its Game row, for the bottom player already in force, with nobody asked. The player-table code gets a per-row update, UpdatePlayerRow, built from the same row values and INSERT OR REPLACE statement the full build uses. The contract save then chains that update and Commit into its condition. On failure it rolls back, reports texts.sb_contractnotsaved, redraws with ProcessDeal(false) and returns. On success it sets game.TricksMade to ResultTricks. A benchmark on 10,000 and 100,000 games should show that this costs little next to a full build. RebuildPlayerTable is still used where the user explicitly asks. There I capture the game ID before the question, because the question can change the current game. I check DealFile again afterwards, because it may have gone away. I reset EscapePressed so a stop during the build does not carry over, and then update that game's row whatever the question's outcome was, reporting texts.sb_playertablenotrebuilt on failure.

In SavePlaysClick, a cut-short play sets declarerTricks straight from DeclarerTricks. I could refuse to save partial plays, but the better fix is to score where the play leads: the tricks taken plus the double-dummy result from the position reached, which is what the table shows. FinishDoubleDummy takes the hands, strain, declarer and the cards played, and returns the declarer's tricks, or -1 with an error text. If it fails, I report texts.sb_ddplayfailed with the card count and the error, and return without saving.

One solve from an early position can take a while, so I do not call FinishDoubleDummy on the window's thread. I run it through std::async and poll the future every 15 ms, processing events with ExcludeUserInputEvents under a wait cursor. That way the window keeps painting but takes no input while the command is running. Because events run meanwhile, the lambda captures copies of CardMasks, strain, declarer and the played cards rather than referring to the record.

The contract comparison has its own bug. It compares ContractToText(code) against the stored text, and the same contract can be written "1NT" or "1N". A mismatch clears the auction as if the play had not come from it. I read the stored Contract field and compare TextToBid(stored) with code, so level, strain and doubling are what get compared. When they match, I keep the stored text and the auction.

Tests should pin down that FinishDoubleDummy, started at several cut points along a complete double-dummy play (0, 1, 3, 4, 27, 51 and 52 cards), always returns the play's declarer tricks with no error. A card the player does not hold should give -1 and a non-empty error. Window tests should check that a contract change leaves the Player row matching the stored contract without any question being asked. They should also check that Esc while the deals are solved leaves no Player rows but keeps the team IMPs, and that the scoreboard then reports texts.sb_nostatistics.